The TCP-backed Modbus driver misbehaves after errors. When a connection attempt fails, the driver still reports itself as open, and the reason for the failure is lost. Reopening after a failed write can be refused because the old socket is still closing. A late reply from a request that already timed out stays in the input and gets taken as the answer to the next request, which can hand callers another request's data. An address error also lingers after the user enters a new address. The socket transport should recover as cleanly as the serial one does.

Right now `open()` calls `connectToHost()` and then waits in `waitForConnected()`. If that wait fails it simply returns false. But `connectToHost()` has already opened the QIODevice, so `isOpen()` still reports true, and nothing keeps the reason for the failure. If the previous socket is lingering in a closing state after `close()` in the write-retry path, `connectToHost()` won't start at all. So `open()` should first `abort()` any socket that isn't unconnected. On a failed connect it should save `errorString()` before closing, then `abort()` and `close()`, because closing clears the reason. Last, it stores that reason with `setAddressError()`. `setPortName()` should also reset the address error, since a complaint about the old address no longer applies.

The worse problem is that `clear()` is empty. The client presumably calls it before each request, the way a serial driver flushes the line. A reply that arrives after its attempt gave up is then read as the next reply. If it carries the same address and function code, it passes the checks. Reading Qt's buffer with `readAll()` handles part of this, but bytes already sitting in the kernel stay there. On Unix I drain the descriptor with non-blocking `recv()` into a small sink. The loop stops on a short read, an error or EAGAIN, and is capped at 64 iterations so a peer that streams without pause can't hold us. Other platforms only drop Qt's buffer for now. `clear()` must return early when the socket isn't open or has no descriptor.

Related fixes in the client: report the write error rather than the reopened port's clean state when retries run out, clamp the doubled timeout for function 43, and keep reserved capacity in `talk(MessageBuilder&)`. Tests should check three things. A failed connect leaves `isOpen()` false and keeps a non-empty error. Stale bytes are discarded by `clear()`. Reopening after a close succeeds.